rek2cli has no way to check returns before they are filed, so arithmetic, identity and reference errors are only found after the XML is sent. A check command is wanted that lists the findings and the status of each payout day. Its output should honour --format like the other listing commands, so that scripts can read it.

This header declares the table builders behind the listing commands: shownSummaries, historyReturns and writtenFiles. Each returns an OutputTable that the CLI writes as tsv or another format. The new check command (and its --stanje variant) needs two more tables: one row per finding, and one row per payout day with its counts and state. I declare checkFindings and dayStatuses beside the others and take a const reference to the check result. A forward declaration of check::CheckResult keeps this header light, since the implementation file includes the check header anyway. I prefer this to formatting rows inside the command, because all listing output should go through one place.

In the implementation, a finding with no return id (a file or a day) gives an empty cell and not 0. An invalid day also gives an empty cell. A test should check the headers and these blank cells.